In `set_hostile_parts`, the loop that inserts the hostile trade prints uses a one-letter loop variable. That makes the line hard to read next to `hostile_prints`. Give it a descriptive name so the intent is obvious. Behaviour, including the random draws, must stay exactly the same.

Right now `set_hostile_parts` builds two hostile `Trade` values in `hostile_prints`. It loops over them with a variable called `t`, and inserts each one into `s.trades` at a random index drawn by `pick(rng, s.trades.size() + 1)`. A bare `t` says nothing about what is being inserted, and it may also shadow a name elsewhere in the file, which still needs a look. Naming the element after what it is, one print from `hostile_prints`, reads better. The longer name pushes the insert call past the line width, so I wrap the final argument onto its own line.

This is a rename and reformat only. The loop body, the order of `pick` calls on `rng`, and the insert positions do not change. Any seeded generator output or fuzz corpus built from this function should come out byte-for-byte identical, and that is what the existing tests should confirm.